When the logger cannot write a line and the disk really is full, two warnings are due: the logger's own "Unable to write to logfile. Logger has been stopped." and the storage message "100 % storage used". Only the case where the disk still has room is checked today. The second warning must come up on top of the first straight away, not after the first one is dismissed. Otherwise remote commands running while the first is open could hold it back indefinitely. This behaviour should be pinned down alongside the existing case.

The existing test sets a file size limit a little above what is already written, reads one more line, and checks that the file falls back to its last complete line. It then waits for the logger's stop message. As its comment says, the disk check looks at "/" alone, so with a size limit and a disk that has room, only that one message appears. A genuinely full disk, where the storage check also fires, is never exercised. That is where two warnings compete for the warning gate.

I'll turn the test into a data-driven one with two rows, "disk with room" and "full disk". The second row sets up the same TFullDisk fixture the screenshot test uses and verifies it is ready. I'll keep the fixture in a unique_ptr so it lives only in that row and is cleaned up afterwards. The risky ordering is the second message waiting until the first has returned. The first message's modal loop can run remote commands, which could postpone the second without limit. So I want each message to be its own entry in the gate, and the second to open while the first is still up.

To observe this, I'll give TMessageRecorder a callback that notes TMessageRecorder::openMessages() each time a message is seen. In the full-disk row I'll expect exactly two messages, one of them "100 % storage used". The first recorded open count should be 2, which shows both were up together rather than in sequence. Checking the count with QTRY_COMPARE also catches the storage message being stacked twice. The row with room stays as before, so the single-message path is still covered. The recorder's new constructor and openMessages probably need a look in the shared test helper.